The blocking pool starts every one of its threads when the pools are built and keeps them all for the life of the process, even though most of the time none of them has anything to do. Each idle thread costs memory for nothing. The wanted outcome is a blocking pool that starts threads only when work arrives, never exceeds the configured blocking thread count, and lets idle threads exit. It must still carry as many concurrent blocking exchanges as before, which the tests put at 64.

Right now `TaskPools` holds `blocking_` as an `asio::thread_pool` sized with `blocking_threads`, so every thread exists from construction. The initiation lambda in the blocking-call path hands the work to it with `asio::post(blocking_, ...)`, runs `run_caught<R>` on that thread, and posts the result back to `task_executor`. I want the task pool to stay as it is, since it holds `task_threads` from the start, and make only the blocking side elastic. An `asio::thread_pool` has no way to grow on demand or to retire idle threads, so I add a small `BlockingPool` type in its own header and give it a `post` member that the initiation lambda calls directly. `blocking_pool()` then returns `BlockingPool&` rather than the asio type, so any caller that treats it as an asio executor probably needs a look. The constructor comment should say how each pool behaves.

The cap is what matters. A thousand submissions must queue and run at most `blocking_threads` at once, with none lost and no fewer running in parallel than before. The test holds each daemon exchange until 64 are open together and then checks that every call gets its answer and that the peak is exactly 64, neither higher nor lower. A benchmark tracks how long that load takes overall. Threads that retire while new work is arriving, and the shutdown ordering, both need care in the pool itself.